After switching between kill and keep formulas, the list keeps showing the previous kind's rows until something refills it. If a verification pass runs in that state, after a new draw or a retrieval choice, it scores those leftover rows against the newly chosen kind and writes their statistics into the wrong table. A pass should always score the current table and kind, whatever the list happens to show. We also need two more things. One is a computed-value refresh that clears the values of unselected formulas. The other is a read-only pass that reports each formula's current run of hits for any position.

Today `Yansuan` builds a `Verifier` from `d->position` and `d->kill`. It then walks whatever rows `d->list` holds, gathers their statistics into a vector, and hands that vector to `writeStatistics` for the same position and kind. Afterwards it rereads the table and refills the list, and emits `formulaListChanged` if the idx numbers moved. Nothing checks that the rows in the list belong to that table. A kill/keep click changes the current kind without refilling, so the next pass scores the keep rows with a kill verifier and writes them over the kill table. The existing renumbering test hides this by calling `AddGongshi` right after `setCurrentKind(true)`.

I want the pass to be correct without that extra call. Refilling on every kind click would undo the click's deliberate choice not to refill. Refilling unconditionally inside the pass costs a database read every time. So I'll have `fillFormulaList` record the position and kind it filled with, in `listPosition` and `listKill`. `Yansuan` compares these with the current ones and calls `AddGongshiZhonglei` only when they differ. That keeps the selection marks, though across a different table they probably mean row positions rather than the same formulas, which I should check. The check comes after the stale-history reload, so the history is current before anything is scored.

The write-back moves into a public `ArrGs`. It reads the statistics from `d->list.results()` instead of from a local vector, then rereads and renumbers as before, and it fails cleanly when no database is open. This lets a later caller write back what is in memory without running a whole pass. `Yansuan` reports any failure from it and then emits `resultsChanged`. The main window scrolled the grid to the newest row on every `resultsChanged`; that connection should go, probably because a pass shouldn't move the user's view.

Two procedures are new. `XianshiLei`, reached through `AddGongshiCsZhonglei` (a refill keeping the marks), computes values only for selected formulas from the newest draw. Unselected formulas end up empty, which differs from the verification pass, where an unselected formula keeps its earlier value. `YansuanCalcu(position)` is const. It returns the display text and the current run of hits for every formula in that position's table of the current kind, in list order, and touches neither the list nor the table. A position with no formulas yields an empty vector.

`Workspace.h` gets `LightPassRow` and the new declarations. The workspace source needs `NumberRules.h`, presumably for computing values, and the comment on `Yansuan` should name `ArrGs` for the write-back.

For tests, the renumbering test drops the `AddGongshi` call. It checks the kill rows against an independent `Verifier` run on `codes[1]` and `codes[3]`, checks that the keep row's statistics are unchanged, and checks that the list now starts with `codes[1]`. A new test adds three draws whose second positions are 2, 3 and 4, plus two formulas. It deselects the first and refreshes the computed values, then expects that formula to stay unselected with an empty value, and the other to show "4". The light pass on position 2 should return two rows: the first with its display text and two hits, the second with none. Position 3 should come back empty.